The scratch pad draws error marks as red wavy underlines by placing them among the editor's extra selections. That mixes them with anything else that uses extra selections. It also means a whole sheet's worth of marks, possibly thousands, must be laid out as selections, even when most sit on lines nobody can see. Error underlines should be drawn over the text only for the visible lines. They must still not enter the document, so they are neither saved nor copied, and their tooltips must keep working.

Today ErrorMarkView works on a plain QTextEdit. After a burst of marks it schedules a zero-delay timer, using m_redrawPending and QTimer::singleShot. Each redraw rebuilds the full extra-selection list, filters out its own entries with a custom format property, and adds one wave-underlined red selection per mark. I want the pad to let a client paint over the text after each repaint. So ScratchPadEdit gets a paintEvent override: it calls QTextEdit::paintEvent first, then, if an overlay callback is set, opens a QPainter on the viewport, clips it to the event's rect, and hands that rect to the callback. The setter takes a std::function, and passing nullptr removes the overlay. ErrorMarkView then needs a ScratchPadEdit instead of a QTextEdit. It installs its painter in the constructor and clears it in the destructor, because the pad outlives the view and must not call into a dead object.

With painting tied to Qt's repaint cycle, the timer becomes unnecessary. Adding or removing a mark only calls viewport()->update(), and Qt merges the burst into a single repaint. The overlay should work out span rectangles from cursorRect and skip lines that are not visible. The existing test reads underlines back from extra selections, which will no longer hold them. It has to grab the rendered pad and check for red pixels under each character instead, so it confirms that exactly "$g1" on line 0 shows the underline.